When a pack is imported and its jingle can't be converted, the pack just ends up without a jingle and gives no hint why. We need log output that shows which converters were tried: the built-in decoder, Media Foundation, ffmpeg. It should also show why each one failed, so a missing jingle can be diagnosed from a user's log.

In decode_with_media_foundation, the function loads mfplat.dll and mfreadwrite.dll, looks up MFStartup, MFShutdown, the type and reader creators, and CoInitializeEx/CoUninitialize. If any lookup is missing, or MFStartup fails, or the reader can't produce PCM, it quietly returns nullptr. The caller can't tell these cases apart. So I'll log inside this function, where the cause is known. Before the existing guard I'll log once, and the message will name the first missing piece in a fixed order: no mfplat.dll, then no mfreadwrite.dll, otherwise functions missing. The MFStartup failure branch gets its own message. After the decode work, if wav is still null, I'll log that Media Foundation cannot convert it, before the release calls. I'm keeping the guard condition as it is rather than restructuring into early returns, so the cleanup paths stay unchanged.

The import_jingle caller needs matching logs for the other steps. That covers the own decoder, failing to write the temporary, ffmpeg, and the final result. The non-Windows stub should say Media Foundation is Windows only. None of this changes return values. Tests can only check that existing behaviour holds, since SDL_Log output isn't asserted.